Format groups that hold nothing but positioning and mode descriptors (X, T, TL, TR, BN, BZ, P, S, SP, SS, colon, dollar, backslash) currently cost time in proportion to their repeat counts. A nested format like "(32767(32767(32767(X))),6I1,F4.1)" makes reading, writing, and even asking which kind of descriptor takes a given item walk through billions of steps. The weight-field check also builds a whole vector of kinds just to look at the last one. Such groups should cost about one step, with exactly the same results as expanding them by hand.

Right now the Walker treats every GroupOpen the same way. It pushes a frame with the group's repeat count and then steps through the body once per pass. Format::data_kinds drives that Walker until it has collected enough data descriptors, and the reader and writer drive it to act on records. When a group holds no data, every one of those passes is wasted. Three nested groups of 32767 come to about 3.5e13 passes, which in practice never finishes. The weight check in the caller asks for data_kinds(S.N + 1) and keeps only the back element, so it also allocates a vector for nothing.

The fix is to work out, once at compile time, what a data-free group does and store that on its GroupOpen. I'll describe the effect as a small algebra I'll call Moves. The column becomes max(pos + add, floor), or simply floor after a T. Alongside that it records optional BN/BZ, S/SP, and P settings, plus a colon flag. X and TR each add n and raise the floor by n, TL subtracts n, and Tc is absolute with floor c−1. These compose with `then`. A later absolute move discards the earlier column arithmetic, mode settings keep whichever was set last, and colon is ORed. Because composition is associative, `repeated` can use squaring, so a repeat of 32767 costs about thirty compositions. Sums could still grow huge across nesting, so I'll clamp add and floor to ±2^62. No real record gets anywhere near that, and clamping keeps long long from overflowing.

A summarizing pass runs after parsing. It visits each GroupClose in order, which means inner groups close before the groups around them. For each group it walks the body, skips over nested groups using their link, and folds in each descriptor's moves. Any data descriptor, string, slash, or non-collapsed inner group stops the collapse. The same pass sets has_data, and it takes nested groups' has_data into account. That distinction matters because a group such as 32767(/) does not collapse, since a slash does more than move, yet it holds no data. For item counting it can still be skipped, even though it cannot be skipped for records.

That leads me to add a mode to the Walker rather than a second walker. In Records mode a collapsed group is returned as one step, so the reader and writer see its GroupOpen and apply the stored moves. In Items mode any group without data is jumped over completely. data_kinds switches to Items mode, and a new Format::data_kind(item) returns the kind for a single 1-based item without building a vector. The weight check then calls data_kind. The reader has to handle GroupOpen by applying the column, blanks, and scale, and by stopping at the colon when no items remain. The writer does the same for column and plus, and it must reject a nonzero scale the same way a bare P is rejected on output.

The edge cases I need to watch are these. TL must never go left of column 1; floor starts at 0 and max keeps it there. After a T, later relative moves build on it correctly because then() keeps absolute and adjusts floor. Repeating a colon group is correct only in the "stop if no items left" sense, because the items cannot change during the group. data_kind clamps item to at least 1 and loops with revert, so a format with no data descriptor has to throw in the same way data_kinds does. That depends on the Walker's revert, which I should confirm.

Tests should compare each grouped format against its hand expansion on the same record: TR/TL mixes, TL past column 1, T inside a repeated group, nested groups, BZ/BN, colon with both item counts, and 1P. They should also show that 32767³ X or slash groups, placed before, between, or after items, return immediately with the right kinds and values.